When a window is shown with a visible parent, it is centred over that parent by hand-written arithmetic. Modal dialogs with no visible parent are already centred on the screen with a shared helper. Both placements should follow one centring rule so they cannot drift apart. The header list also includes QApplication twice, and the duplicate should go.

In Window::Impl, the placement code builds a box the size of the widget's frame geometry. When the parent is visible, it centres that box over the parent's geometry with an inline formula: the width and height differences are halved as doubles and truncated with int, then offset by p.x() and p.y(). The modal-dialog branch already calls centredOrigin with the screen size and the window size. So there are two copies of the same centring idea. I want the parent case to call centredOrigin(p.width(), p.height(), box.width(), box.height()) and add the parent's origin to the returned left and top.

I need to check what centredOrigin does when the child is larger than the parent and the difference goes negative. Its rounding should match the old int-of-half truncation, or else say clearly that it differs by a pixel. A test should pin down a child centred over a parent with odd size differences and one that is larger than its parent. While I'm in this file, I'll also drop the repeated QApplication include.